Two gaps in the Windows installation tests need closing. First, when a hive has pending changes in its log file, changes to it are already refused, but nothing checks that reading it tells the user the data may be stale. A clean hive, meanwhile, must report nothing. Second, the test that bind-mounts an installation read-only keeps that mount helper to itself. Scan tests in another suite need the same read-only mount to prove that scans leave an installation untouched, so the helper should be shared instead of copied.

The dirty-hive test today opens the installation and tries to change SOFTWARE while its log holds unwritten changes. It checks that the change is refused with the "shut it down fully" message and that no ".tolvane-orig" copy appears. It never looks at the read side. I want two assertions. The registry the test was already using should report no stale reads. A fresh open through windows.Open() should report exactly one stale read, and its text should mention that SOFTWARE.LOG1 holds changes not yet written. I read the first registry as the clean case. Probably it was opened before the log was planted, so its stale list is empty. I need to check the setup order to be sure that premise holds. I also want the count pinned at one, so that a hive with pending changes is reported once and not once per key read.

The ReadOnlyBindMount class sits in this test file. It runs mount --bind on the folder onto itself, then remounts it ro,bind, and unmounts in its destructor only if the first mount succeeded. The headless suite now wants the same helper to check that a scan of a read-only installation still finds its reference files and writes its log to the host state folder. Copying the class would let the two drift apart, so I will move it unchanged into a shared testing header. This file and the headless tests will then include it under the testing namespace. Its behaviour stays the same: it reports readOnly() false when mounting is not permitted, and callers skip the test in that case.

Edge cases: the helper must still quote the folder path and silence mount's errors. The destructor must still unmount even if the remount to read-only failed. The new header needs its own include of the run-command and shell-quoting helpers. ShellQuote is probably defined next to RunCommand, but that still needs a look.